Today the FM radio menu item is greyed out, so there is no way to edit the radio's FM station list. It should open a window where that list can be edited. A second problem: if a cell on the channel page is still being edited and I click a toolbar button such as Save, or close the main window, the value I just typed is lost. It should be kept before the command runs or the window closes.

In ConnectCommands each handler in the table is wired straight to its QAction, and the lambda does nothing but call the CCadrelApp member. A toolbar button does not take the focus from a cell editor, so the edit never commits. A save or any other command then works on the document without the last typed value. closeEvent has the same gap: it calls SaveModified, which would ask about or write a document that is missing that edit. I don't want to mirror the channel page's editor state into the frame. I'll use the view's FinishEdits, which casts channelPage_ to ChannelPage and commits any open edit. Each handler lambda now captures this and calls view_->FinishEdits() before the member call, and closeEvent calls it before SaveModified. kAppExit still goes through QWidget::close, so it reaches closeEvent and is covered too.

For the FM radio item, I take kFmRadio out of the list of items that are disabled. Its action gets its own lambda, which finishes edits and then runs a modal FmRadioDialog built on app_.Document() and app_.Lang(). Printing and test mode stay disabled. A test should type into a channel cell without committing, fire a toolbar action or close the frame, and check that the document holds the typed value. It should also check that the FM radio action is enabled and opens the dialog.